The deck shift used to scramble and unscramble decks can currently be changed per client through the protocol keys, which come from settings. If one client at a table gets a different shift, the others cannot unscramble its decks. The shift should be one fixed value for every client.

Right now ScrambleShift adds keys.DeckShift to (keyCode * 7) % 11, and ScrambleText and UnscrambleText both take a ProtocolKeys argument and pass it through. ProtocolKeysFromValues fills DeckShift from a settings value when it is a whole number from 0 to 140. So two clients with different settings scramble the same deck differently. The existing test ClientsWithDifferentShiftsDisagree even asserts that they do. The shift is shared between players, so it cannot be a per-client option the way the password or check-character keys can.

I will drop the keys parameter from all three functions and their header declarations, and use the constant kDeckShift instead. I will also stop reading deckShift in ProtocolKeysFromValues, so that a DeckShift entry in the settings file has no effect. The tests should check that ScrambleShift(k) equals kDeckShift + (k * 7) % 11 for a range of keys, and that a deck still round-trips through scramble and unscramble. Any other caller that passes keys to these functions will no longer compile and needs a look.